The compiler builds each level's whole index in memory. Every cell's block is held in a map until the level is finished, so peak memory grows with the size of the extract, and large inputs can run out of memory. I want each feature's per-cell records handed on as soon as they are cut, so a caller can group them some other way and keep memory bounded. The existing in-memory level build must still give the same output.

Today `CellSorter` cuts each feature into single-cell pieces and appends them straight into `std::map<int32_t, TvmBlock>`, picking pois, polylines or polygons by class. `buildLevel` then returns the finished `TvmIndexBlock`. Because the sorter owns that map, the records of a whole level live at once. I'll turn the sorter into a `Splitter` that owns nothing and calls a sink with the key, the class and the record. A public cutter wraps it along with the level plan, stats and grid, and keeps the key-overflow state and message. The splitter becomes a nested class behind a `unique_ptr`, so it leaves the anonymous namespace, and the cutter needs a destructor defined out of line. The sink is stored as a pointer for the length of each `add` call.

The largest-polygons-first ordering has to be public too. A streaming caller can only apply it once a block is complete, not as records arrive. I'll keep `buildLevel` as the in-memory path, probably built on the cutter plus that ordering step. Long polylines still split into chunks that share an end point, and each chunk goes to the sink under the same key. Stats are now counted before the sink call, which has no effect on the totals. Tests should check that `buildLevel` output is unchanged and that records collected through the sink match it per key. They should also cover the ordering step and confirm that an oversized key makes the keys check report false.